When the parallel port opens but no box answers on it, the link error stays empty. The user gets no hint that the box may be switched off or unplugged. It should name the port, and the device behind it when known, and say what to check.

The reference frequency, phase calibration and amplitude calibration all go through one shared check, although they are different quantities. Each needs its own rule.

Counting sweep samples from start, end and step is written out in several places and can drift apart.

A single call that ends whatever search or sweep is running is also needed.

Today GetLinkError only returns m_port.LastError(). That is empty whenever the port itself opened without trouble. A box that is off or has its cable out fails this way: the port opens, detection fails, and the user sees nothing. The model already knows this state through m_status.PortOpen and m_status.Detected. So when the back-end reports no error, I build a message from those flags. If the port is closed or the box is detected, I return an empty string. Otherwise I say "no answer from the box on LPT" with the port number. If m_port.Device gives a device name, I add it in brackets. The text then says to check that the box is switched on and its cable plugged in, and points to docs/hardware.md. Reading those fields needs m_mutex, unlike reading the back-end's error text. I copy m_comPort under the lock and make the Device call after the lock is released, so the back-end is never queried while the model lock is held.

SetRefFrq, SetPhaseCalibration and SetAmplitudeCalibration all call InputRules::RefuseCalibration today. A frequency in hertz, a phase voltage and an amplitude factor have no reason to share bounds. I give each its own refusal: RefuseRefFrq, RefusePhaseCalibration and RefuseAmplitudeCalibration. The script bindings switch over to the same three checks, so the UI and scripting refuse the same inputs. What the three ranges actually are still needs settling in InputRules.

SearchStepCountLocked and FitStep each compute floor(span / step) + 1. StartSweep has its own copy of that count. I move the count into a shared SweepGrid::SampleCount(start, end, step) and use it here. That way the bound FitStep enforces is the same count the sweep later allocates. FitStep still caps the step at the span, and still falls back to span / (kMaxSamples - 1) when the count is too large. If the helper rounds differently from the old floor, for example to allow for a floating-point quotient just under a whole number, I need to check that the widest range still lands exactly on kMaxSamples.

For stopping jobs I add AbortRunningJob. AbortSearch signals an end even when no search runs, which would send a spurious notification. So I call it only when IsSearchActive is true. AbortFreqSweep is called unconditionally. That probably does nothing when idle, but I should confirm it emits no event in that case.

Tests should cover four things. The link error is empty with the port closed and with a detected box. With the port open and no box detected, it carries the port number and the device name when one exists. Each calibration setter refuses its own out-of-range values independently of the others. And FitStep's result, fed back into the count, never exceeds kMaxSamples, with the widest span giving exactly that many samples.